A capture session records what the ports do, but not what the program itself does to them. Changing a port's settings in its dialog or toggling RTS or DTR from the panel leaves no trace in the capture file or time line. Those changes should be recorded with a readable comment, so a session shows why the line's behaviour changed.

Today the form publishes port events, modem line changes and line errors through Publish. PortSettings just runs ExecuteConfigDialog, and ToggleRts and ToggleDtr only set the line and recolour the shape. None of them publishes anything. For settings, I take the DCB before the dialog and compare it with SameSettings after. A refused setting raises out of the dialog, so only settings the port actually took get told, and a confirm with nothing changed stays silent. I publish SettingsText(after, true) as a Settings event while the session is active. For the lines, I add a PublishOutputLines helper that reads RTS() and DTR() back from the port and packs them with kOutRts and kOutDtr. I read the port rather than trust the branch taken.

DeviceAndSettings now uses SettingsText too, so a flow control shows after the format. Its header comment should say that. Publish shrinks to a call to MakeSessionEvent. Tests should pin the comment text for each kind and the order of events in the file and in the time line. They should also check that a dialog confirmed with nothing changed publishes nothing.